The continuation line of the snprintf call in IsoTime wraps at a different point from the project's usual formatting. Rewrap the argument list to match the formatter's style, changing nothing in how the timestamp is built, so formatting checks stay clean and later diffs stay small.

IsoTime builds an ISO 8601 string into a 48-byte buffer with std::snprintf. The format string produces the zero-padded date and time fields, then a sign taken from UtcOffsetMinutes, then the absolute offset split into hours and minutes. The only problem is how the argument list breaks across lines. The first line carries arguments through t.Hour, and the continuation starts at t.Minute. That is probably not where the configured formatter would wrap it, so running the formatter would create noise.

I'll move t.Hour onto the continuation line so the break comes after t.Day. I won't touch the format string, the argument order, the sign choice or the offset arithmetic, so the output for any LocalDateTime stays the same. I don't need a new test. The existing coverage of IsoTime, if there is any, should still pass, ideally including a negative-offset case. It's worth running the formatter over the rest of the file to confirm nothing else drifts.